The tests that count the host's "non-parameter state changed" notices rely on two separate copies of the same listener. One copy must be added to and removed from the processor by hand in each fixture. The other registers itself on construction and unregisters on destruction. Every fixture that swaps or destroys the processor mid-test has to remember the removeListener/addListener pair in the right order, and a missed call leaves a dangling listener. I want one shared counter that all these tests use, which registers and unregisters itself. The counts the tests assert must stay exactly as they are.

Today this fixture keeps a plain HostNotifications member, adds it to the processor in SetUp and removes it in TearDown. RefusedSwitchesChangeNothingAndSayNothing repeats that pairing by hand whenever it replaces the processor. Other suites have the same pattern: the cloud picture fixture, the relayed-download fixture, and the tests that destroy a processor during a download. Yet another file already has a self-registering version that takes the processor in its constructor. Though that one lives in an anonymous namespace, I'm making it the single shared type in testing_support and dropping both local definitions.

The shared type needs a processor reference at construction, so it can't be a direct fixture member built before SetUp runs. It also has to be torn down and rebuilt whenever a test replaces the processor. Holding it in a std::optional fits both needs. In SetUp I emplace it against the processor, and in TearDown I reset it. Where a test replaces the processor, I reset the optional before the old processor goes away and emplace it again on the new one. That keeps the rule that the listener detaches before its processor dies, now enforced by the destructor rather than by a call I might forget. The alternative is a std::unique_ptr, but it would allocate for no gain, and the optional reads closer to "present or not". Reads of the counter become host->count. In the refused-switches loop the baseline notices is taken from the freshly emplaced listener, so every case starts counting from zero on its own processor.

Nothing the tests assert should change. ToLocalMode still expects exactly one notice, the refused cases still expect the count unchanged, and the relayed and cloud suites keep their expected counts. Every file that named the old types has to switch over; the cloud picture header probably needs the shared testing header and <optional> included.